The schema constants that the store code and its tests use sit in a namespace of their own, apart from the store they describe. They also carry the legacy on-disk names, like the table IDE, the QUS table, and columns such as FName, QusCode, QU and Check1. Someone reading a test has to know the old register to tell that IDE is the subjects table or that Check1 is the print-logo setting. The schema vocabulary should live under the store and read by meaning, while the files and server tables keep their existing names so that older copies of the program still work.

Today every store test opens with namespace aliases that point at vorp::schema::field and vorp::schema::table, and then refers to t::IDE, f::FName and schema::file::Subjects. In this search test, registerNames sets groups with updateByCode on t::IDE. The incremental test updates, inserts and deletes subject rows through t::IDE and f::FName. The checks that stored text stays as typed read fx.ideRow(...).value(f::FName). So the test's meaning depends on the reader knowing that IDE holds subjects and FName holds a first name.

The cause is that the schema description was written in terms of the legacy database and is not placed with the code that owns it. I want the vocabulary to sit in vorp::store::schema, with table constants named for what they hold: t::Subject and t::Question in place of t::IDE and t::QUS. Field constants get the same treatment: f::FirstName, f::QuestionItem, f::QuestionText and f::PrintLogo in place of f::FName, f::QusCode, f::QU and f::Check1. Only the C++ names change. The strings they stand for stay as they are, because the files and any server register written by older copies must still be read and written as before.

One option is to keep the old names and add comments, or to add new aliases next to the old ones. Neither appeals to me. Comments drift, and two names for one table leave callers unsure which to use. A clean rename that the compiler checks means every use gets found. I also spell out store::schema::file::Subjects in helpers like behindItsBack, and do not rely on the using-directive for vorp::store. It is probably resolvable either way, but the explicit form reads plainly next to the aliases and avoids any ambiguity with names under vorp.

The edge cases are where raw SQL and string literals meet the constants. behindItsBack still runs statements such as DELETE FROM "IDE" WHERE "Code" = '4', and that has to stay exactly so. It imitates an older copy writing to the register behind the program's back, and the real table is still called IDE. Another test inserts with a literal "fname" key next to f::FirstName. That only works if the constant still names the same column, so I need to check that the rename leaves each constant's value untouched. The PRAGMA table_info("Answer") check and the normColumns results in the store test also show that on-disk names remain.

Other files have to move with this. The server test, the store test and the maintenance/backup test all carry the same aliases and uses of t::IDE and f::*, with t::QUS in the store test, and they need the same update. The schema header itself and every production caller in the store, the windows and maintenance probably need the same rename. That wider sweep still needs a look, since anything missed will fail to build rather than fail quietly.

As for tests, nothing should change in behaviour, so the existing assertions are the pin. The search pages must return the same codes in the same order. Stored names like علي and علی‌رضا must read back exactly as typed. Search must stay current after edits made both through the store and behind its back. Row counts, the 113 questions, and the theme's print-logo value of "0" must come out as before. If all of these pass under the new names, the rename has kept the database contract intact.